Several small functions in the test fakes are written entirely on one line, such as FakeTimers::stop, HeadlessDisplay::unloaded and the FakeServices constructor. The runtime sources keep some too-long lines and some one-line bodies as well. The layout should match the multi-line style used in the rest of the code so formatting stays consistent and diffs stay readable.

In this file, FakeTimers::stop, HeadlessDisplay::unloaded and the FakeServices constructor each put their whole body on the signature line. Other functions here, such as FakeTimers::start and FakeTimers::advance, already open the brace and put the body on its own lines. The other runtime files have the same mix: Container::addChild, Control::setLeft and retireForm are one-liners, and a few statements, such as the width/height guard in Control::move and the quoted-field loop in readFirstField, run past a comfortable line width. This looks like a single formatting pass across the project, probably driven by a formatter setting that no longer allows short functions on one line and wraps long lines, and not by hand edits.

Behaviour must not change at all. stop still erases the timer from schedule_, unloaded still records the form name, and the constructor still calls install(). So no new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should produce no further changes.